Every source file should carry an SPDX licence line declaring GPL-3.0-or-later. The main window class also needs to live with the other window-level pieces, and not among the start-up code under app/. That matters so licensing is machine-readable and the source layout reflects responsibilities. The benchmark and tests must keep building.

The benchmark driver starts with a comment describing memorant-bench. It has no licence marker, and it pulls in the main window through "app/Form1.h". The window's header and implementation are being moved into a window/ directory next to ExchangeMenu, Screens, KidsMode and the other window subsystems. That leaves app/ for start-up concerns such as Run, CommandLine and DesktopIdentity. The class itself stays in namespace app, so only include paths change, not qualified names. I keep the namespace instead of renaming it to window. Renaming would spread into every caller's type names for no real gain now.

In this file I add the SPDX line above the existing comment and move the include into its sorted place after the learn/ headers. The test files and Run.cpp need the same treatment. The build system's source lists probably need updating too. The check that matters is that the bench and the test suites still compile and link.